While a controller alarm is active, the level commands can still lower outputs. Only "all pumps to Level 1" is refused today. Setting every fan to Level 1, or selecting a lower level for one fan or pump, overwrites the bytes that the alarm response relies on. Nothing tells the user why an output behaves as it does.

Wanted: while any alarm is up, no command may lower an output, but raising one stays allowed. The user's chosen level is still stored, so it takes effect once the alarm clears. When a write is held back, a warning balloon names the kind of alarm (temperature, flowmeter or pump), depending on the controller type.

Today `OutputLevels` has a single hook, `pumpLevelOneRefusal`, and `mAllPumpsLevel(kLevelFirst)` checks it. Every other path writes straight into `ControlBytes`: `OutputBytes::set` stores the clamped value and `setManual` stores `manualOut(...)`, with nothing to stop them. Putting a similar check into each command would be fragile and easy to miss on the next command. Both paths already meet in `OutputBytes`, so I'll add one private `write` there that skips the store when the new value is below the current byte and an injected alarm guard says an alarm is up. An equal or higher value still goes through. A skipped write sets a flag, and `takeRefusal()` clears it.

`OutputLevels::save()` runs after each command, so it is the natural point for `reportRefusal()`. That shows a warning balloon only if something was actually held back and there is a non-empty reason. The settings change itself still happens, so the fan level stays at what the user picked. The hook gets a broader name, `alarmReason`, because it now serves both the pump refusal and these reports. The reason text comes from `SafetyState::alarmReason(boardType)`. Board type 1 uses one board's worth of channels and anything else uses two: 5 temperature channels per board, then the flow channels at `kAlarmFlow` and the pump channels at `kAlarmPump`. The first matching group wins, in the order temperature, flowmeter, pump. An alarm outside those ranges still reports temperature, so the user never gets an empty reason while an alarm is up.

The old pump-refusal test becomes a fuller one. It checks the reason ordering: a pump alarm alone reports pump, adding a flow alarm reports flowmeter, and a low channel reports temperature. It checks that fans-to-Level-1 leaves the fan bytes unchanged, shows the temperature warning and still stores `kLevelFirst`. It checks that pumps-to-Level-1 is refused outright. It checks that raising the fans adds only the normal level balloon. Finally, after the alarms clear, a fan select writes its lower byte again.